The memo control no longer reaches screen readers. Its text area now reports edits, caret moves and read-only changes to a single listener, and no listener is set by default. The memo should again be read and edited through assistive technology, the way Qt's own text controls are.

TMemo builds a TextBufferEdit and wraps it in FLines, and that is all it does. The text area used to call into TextBufferAccessible directly. Now it tells one static listener set through setListener, and that listener is empty at first. TextBufferAccessible is what fills it, with a screen-reader reporter, and probably also registers the accessible interface factory. If nothing in the app asks for that, a memo edits silently. So the memo's constructor is the place to switch it on. Doing it there means every place that creates a memo gets the behaviour, and callers need no separate startup step. Because each memo calls the same process-wide install, that install must be harmless when repeated, and I still need to confirm it is.

The headers have also moved under core/ and qt/. I will include the qt accessibility header and the qt string header in place of the old layout header. I expect the append helper now needs the string conversions rather than the layout, but that needs a look. A test should create a memo with accessibility active and check that typing sends text and caret updates. A second memo should not produce duplicate reports.